When a network fails to compute, the per-centre fallback that gives every centre its own failure verdict exists twice: once in the centre simulation and once in the line simulation. Both copies should share one definition so they cannot drift apart.

Today SimularCentros works on a computed copy of the network. When the copy's ErrorCalculo is set, it walks every centre that EsCentro, runs Calculos on it with a fresh error flag and the silenced messages, and records a bool indexed by position. SimularLinea carries a line-for-line copy of that loop and additionally runs CalcularPERT when the copy computed cleanly. I want this loop in one place, next to CopiaCalculada, as FallosPorCentro taking the copy and the MensajesCallados. It returns all false when the copy computed, so both callers can call it unconditionally.

SimularLinea then keeps its PERT call behind a plain check of !copia.ErrorCalculo. SinDocumento moves into the shared header as well, and the private copies in the copy code and the simulation code go away. The vector has Count()+1 slots with slot 0 unused, and that stays the same. A test should check that a network with one failing centre flags only that centre, and flags nothing when the network computes cleanly.